There is no single place to discover which cipher implementations exist. Callers that want to offer a choice of cipher, for example in a picker or a lookup by name, have to hard-code the classes. The engine should expose an ordered registry of the built-in ciphers, each with a display name and description and a way to create instances. Re-registering an existing cipher should update its entry rather than duplicate it.

Today each cipher class (TCipher_1DES, TCipher_2DDES, Blowfish, Square, Twofish, Rijndael and so on) stands alone and is only reached by naming the class directly. I plan to add a TCipherRegistry header that keeps a list of entries. Each entry has a text field of the form "Name=Description" and a cipherClass factory that takes a key string and returns a cipher whose ClassName() identifies it. GetCipherClassList returns that list and AddCipherClass registers into it. The built-ins should appear in a fixed order: Blowfish, Square, Twofish, the six DES variants, then Rijndael. The order matters for anything that presents the list to users. The name comes from the part of text before '='.

For replacement I'm going with remove-then-append keyed on the factory: adding a class that is already present drops the old entry and puts the new one at the end. The count stays the same and the new description is used. The other obvious option, updating in place, would keep the position. My test registers Square again and checks that the size is unchanged and that the last entry now reads "Square=Square, 128-bit block". The test also checks the exact name order, and it checks that the factory from list[1] builds a TCipher_Square from an empty key.